The window's text-fit tests only check that each text is narrower than its control. They miss several layout faults. Controls can sit on top of one another. A wrapped section title, such as the fan-control one, can run to three or more lines. At the window's least size a table's last column can end up out of reach, and the sidebar can lose items. The longest catalogue sensor name can also be cut off at the default 1100×700 size. I want tests that catch each of these in every pane and language, so the faults cannot return unnoticed.

Today EveryPaneFitsItsTextsInEveryLanguage goes through every language and every sidebar row. It clicks the row, drains the queue and collects whatever ClippedTexts::find reports for the window, then does the same for the layout sheet. It checks nothing else. It also never changes the window size. Each pane is checked at whatever size the previous step left behind, and that size is probably the default. A pane that breaks only when squeezed passes.

The detail controller is gaining column-width logic: a left column share, a two-line width for wrapping labels, and an event filter on itself that sees a new width first. So the tests need to check the outcomes that logic promises. I'll add OverlappingControls::find next to ClippedTexts in the window test, the layout sheet and the popup tests, so controls lying over one another get reported. For titles I'll look up labels whose object name ends in "SectionField", using a QRegularExpression. I skip any that are hidden or don't word-wrap. For the rest I measure the wrapped bounding rect in contentsRect and flag it when it is taller than 5/2 of the line spacing. That bound sits between two lines and three, so font rounding won't trip it.

Each pane gets checked twice. First I resize to 1100×700 before the click, which also undoes the earlier shrink. After the click I run ClippedTexts plus the overlap and title checks. Then I resize to 1×1, which clamps to the minimum, and run the overlap and title checks again. I'm deliberately not running ClippedTexts at the least size. Elided sensor names are expected there, and an older test already covers that case. After the row loop I restore 1100×700 so the settings sheet opens at the usual size.

A separate test, AtTheDefaultSizeTheLongestSensorNameShowsWhole, finds the catalogue's widest sensor name. It measures each name with a KLSensorCellView's title font, not by character count. It first asserts that the name is longer than kWholeNameLength. Otherwise the test would be trivial, because the cell's guaranteed whole-name room would hold it anyway. Then, in English and Vietnamese, it opens the window and asserts the default size. It clicks the sensor's category, finds the sensor's cell in the pane's "tableView", and expects the shown text to equal the full name. Vietnamese matters because its UI strings differ and can crowd the columns.

A second new test, AtEachPanesLeastSizeEveryColumnIsInReach, shrinks each pane to its least size. For each visible NSTableView it sums the column widths and checks they fit in the viewport width plus the horizontal scroll bar's maximum, counting the scroll bar only when it is visible. It also checks the viewport is at least one row tall. The row height is taken as the smaller of rowHeight and the first row's rect, so an empty table still works. It expects at least one table per pane, so a pane showing none fails instead of passing silently. Finally it checks that the sidebar viewport reaches the last row's bottom, and that the master's width is no less than its minimumWidth.

All this relies on NSTableView actually scrolling sideways with its header. That gets its own TableView unit test: the scroll maximum equals the columns' total width minus the viewport width, the last cell comes into view, the header section lines up with that cell, and clicks still hit the right row. In the popup tests I add the overlap check, plus a test that renames a temperature to a long name and checks every row shows its full name in English and Vietnamese.